The operator needs an overlay ("operator view") that can be toggled with the 'o' key and drawn on top of the played frame. Today DisplayFrame pushes the frame straight to the player window. That leaves no clean place to draw the view without clobbering the cached frame or showing it twice.

At present DisplayFrame shows the cached image as-is when flip_mode is 0. For flip_mode 1 or 2 it flips into a static scratch Mat and shows that. Either way DisplayShow is called immediately, so anything that wants to draw over the frame would have to repeat that flip logic. It would also overdraw a window that has already been presented. I want DisplayFrame to record the chosen frame in app.ShownFrame and only call DisplayShow itself when OperatorView is 0. When the view is on, the loop probably takes ShownFrame, draws the overlay onto a copy and shows it, so the cache and the flip scratch buffer stay untouched.

Edge case: a flip_mode outside 0..2 assigns nothing and shows nothing, just as before. The guard keeps that range so no stale ShownFrame gets shown. ShownFrame refers to the same data as img or flipped rather than holding a copy, so the overlay code must copy before drawing; that still needs checking in the loop. Tests should check three things: with the view off, each flip mode shows the same frame as before; with it on, DisplayFrame does not show anything itself; toggling 'o' switches between the two.